The "element over element" script command puts one element's sprite in front of another's by stepping it forward one place at a time. That is slow on long sprite lists and can stop before the sprite is actually in front. It should land directly in front, in one move.

CmdEOverE looks up both elements and returns if either is missing or has no current sprite. It then loops at most SpriteCount() times. Each time it calls FindSprite on both sprites, stops if either is gone or if a is already past b, and calls SpriteFront to move a up one place. It also stops if a's position did not change. That costs up to one full list pass per step, so it is quadratic in the worst case. The early exits also mean a can be left short of b without any sign that it failed.

I want a single operation in the sprite list that reinserts sprite a directly above sprite b. The list probably owns its ordering, so that code belongs next to FindSprite and SpriteFront, not in the command. The command keeps only the null and negative-sprite guards and then calls RaiseSpriteAbove. The new helper needs a look at some edge cases: a already above b, a and b being the same sprite, and either id missing from the list. A test should check that after the command, a's index sits just past b's, and that a pair already in the right order stays unchanged.